The `--listing` option prints each slot's P-code records and nothing more, so there is no way to see which fast form the engine will actually use for a given record: a comparison fused with its jump, a text step, and so on. Anyone tuning or debugging the fast paths has to guess. The listing should show the fast form beside each record that takes one, while label lines stay as they are.

Today the listing branch loops over `filledSlots` and prints each line of `env.slotListing(slot)` as UTF-8. The engine is gaining a per-slot form listing that is parallel to the P-code. It has one entry per record, such as "compare, step compare_jump", and the entry is empty for a label or function line. I'll fetch both `Lines` for each slot and walk them by index. When a record has a non-empty form, I append "; " and the form. A semicolon reads like a comment in the listing, so the P-code text before it stays untouched.

I index by the listing's own size and check `i < forms.size()` before reading a form. That way a mismatch in length cannot read out of range, and records without a form print exactly as they did. The forms come from `env.engine()`. I need to confirm that `Engine::formListing` expects a linked slot and that every filled slot is linked at this point. The help text for `--listing` has to mention the fast forms. A test should check that a known comparison-plus-jump record gets its suffix and that label lines get none.